Building search-term rows for one account reads every keyword and target day of the period into memory first and splits them afterwards. For a month of a large account that is tens of thousands of rows held at once. The per-entity day read also filters on a day range, so it walks rows of the other entity kind as well. We want those days handed over one group at a time, with the same groups and sums as the by-day aggregate. Memory should stay flat and the read should reach only the rows of the requested kind.

Today `entity_day_rows` builds its filter as `account_id = ?3 AND day BETWEEN ?1 AND ?2 AND entity_kind = ?4`. The primary key is (account, day, kind, entity). A range on day, the second column, leaves kind unusable as a seek, so for each day the scan walks both keyword and target rows and throws half away. The only way callers get these rows is through `aggregate()`, which returns a full vector. The search-term code calls that with `by_day` and keeps the whole result before splitting it.

I plan two changes. First, when both ends parse as days and the span is at most 400 days, I name the days one by one. The filter becomes `day IN (SELECT value FROM json_each(?7))`, bound to a JSON array built from `sim::parse_day` and `sim::format_day`. Each day is then an equality, and the key can seek straight to (account, day, kind). If either end does not parse, or the span is longer, the code falls back to the BETWEEN form. An inverted range simply yields an empty list, which matches no rows, just as BETWEEN would. I keep the cap so a huge range does not produce an enormous JSON list.

Second, I add `each_entity_day`. It is called per account and level, takes a callback and steps the statement, handing each row over as it is read. It rejects the same bad windows as `aggregate()` and throws unless the level is Keyword or Target with exactly one account. It returns nothing when the account is outside the enterprise. I pass an empty tail, so there is no ORDER BY or grouping. Completed days hold only daily rows and today only hourly rows, so each (entity, day) group comes once. The order of groups is unspecified, and the header has to say so.

The search-term caller then has to change. It should load all of the account's term entities up front, which needs a new `account_term_entities`. It should keep running sums per entity instead of relying on rows arriving grouped by id. The test should call the streaming function wherever `by_day` is set and sort the results by (id, day). It should then assert the same count, ids, days and sums as the one-account `aggregate()` result. Where the query has no dates, the test should supply a range so the day-list path is exercised.